The replacement global allocation operators in this file are written as one-line function bodies. This breaks the project's formatting convention, which the other sources follow once reformatted. They should be laid out the way the formatter expects, so that style checks pass and diffs stay clean. Behaviour must not change.

The file, inside a preprocessor conditional, defines operator new over std::malloc, throwing std::bad_alloc on failure. Alongside it are one-line definitions of operator new[] (forwarding to operator new) and of the plain and sized forms of operator delete and operator delete[], each calling std::free. The single-line bodies do not match the layout the formatter now produces. Other files get the same treatment: lastSeparator's body goes onto its own line, and long initializer lists in the parser tests are rewrapped. That points to a configuration that stops allowing short functions on a single line, so I am re-running the formatter instead of hand-editing.

Each of the five functions gets its body on its own line, and nothing else is touched. The semantics stay identical: same signatures, same noexcept, same malloc/free pairing, and the zero-size guard in operator new is unchanged. No new test is needed. The existing suite should still build and pass, and a format check over the tree should report no differences.